The database layer scatters engine-specific decisions through its code as raw checks of TipoBancoDados against two integer codes. These cover how errors are unwrapped, which engine name appears in messages, key-column limits, whether tables get linked, and which file engine is opened. Adding or changing an engine means hunting down every such check. The layer should ask one place what the active engine does differently.

Today the header declares a namespace Dialeto with two int constants, Access for the embedded SQLite file and SqlServer for the PostgreSQL server. The implementation files branch on TipoBancoDados directly. Erro_Carregar and Erro_NumeroDecisivo repeat the same test: not Access, the error is FalhaChamadaOdbc, and the list is not empty. comporMensagemErro hardcodes "(PostgreSQL)" and "(SQLite)". CONSULTA_Seek bails past 5 key values only on Access. Sub_Trocar_Senha_Base constructs MotorSQLite by name. The knowledge of each engine is smeared across these branches.

I want a Dialeto type in its own header, reached through a dialeto() accessor that resolves TipoBancoDados. It should answer erroDecisivo, nomeMotor, conexaoPerdida, noServidor and colunasChaveMaximas. The layer then asks questions instead of comparing codes, and file-engine creation goes through a factory. TipoBancoDados stays an int and still defaults to Dialeto::Access. The new header probably needs to keep the Access and SqlServer codes for existing users; that needs a check. The server dialect's key-column limit needs care: it should be effectively unbounded, so CONSULTA_Seek behaves as it did. CONSULTA_Refresh now picks vNoSQLServer for any server dialect. Tests should pin down that the error number and description chosen for server ODBC failures are unchanged. Message text should still name the right engine, and the embedded dialect should still reject more than 5 key values.